Importing a huge ad-block list with `zelkctl import` uses too much memory. The lists read in stay in memory while the output is built. The rules are kept as one string per line and then joined into a second copy. A list of a million entries should import without that much memory held at once.

Today `RunImport` passes `options.sources` by const reference to `ImportLists`. It clears the sources only after the whole result is built, so every input line lives alongside the converted rules. Then `JoinLines(result.filter_lines)` builds one more full copy for `WriteOutput`. I can't just change `ImportLists` itself, because the tests and probably other callers read `filter_lines`. So I add a second entry point that takes the lists by rvalue. It lets the importer free each list's lines right after converting it, and it appends straight into a single `filter_text` string with a "\n" after each line. Routing all output through one line writer keeps both forms identical. Before writing, I can also drop the domain sets used only for covering checks, and reserve the text size up front. That means working out the comment blocks first.

The test should feed a mix of lists through both paths: hosts, domains marked allow, ABP, bad lines and gaps. It checks that `filter_text` equals the lines each followed by a line break, that `filter_lines` stays empty, and that the rule and skipped counts match. The CLI then switches to the new call.